The scene tests index the fake window's key-state table with character literals such as 'Z' and 'C'. Under stricter compiler warnings this trips a char-subscript warning, which can break builds that treat warnings as errors. The tests should build cleanly and keep simulating the same keys.

In FogKeyIssuesTheFogSettingsInOrder and OnlyTheHeldBitCounts, fake_window::KeyState is subscripted directly with 'Z' and 'C'. Those subscripts have type char. If KeyState is a plain array, as the indexing suggests, compilers warn about char subscripts because plain char may be signed and could give a negative index. These literals are uppercase ASCII letters, so the values are fine. The warning is still noise, and it is fatal when warnings are promoted to errors. The 0x25 subscript is already an int and needs nothing.

I convert each literal explicitly with int('Z') and int('C'). The index values stay exactly the same, so the tests still press the same virtual keys, and the letter stays readable instead of becoming a magic number. I could change the key-state container's type or silence the warning for the file instead, but that touches shared fake code or hides real cases, so a local cast is simpler. The existing expectations on fog calls and Camera.yaw stay unchanged and still pin the behaviour. Other test files that index KeyState with char literals probably need the same treatment and still need a look.